If stopping the meter measurement fails while a mixer window is closing, the error escapes the close handler and the window cannot close at all, and its owner cannot get rid of it either. The failure should still be reported, but the window must close anyway.

In FormClose I disable the seconds timer, save the window settings if they were loaded, then call m_metering->Stop(), and finally post UM_MIXERCLOSED to the owning control window. When Stop() throws, the exception leaves the close handler. The close is abandoned, the owner never gets the message to uncheck its box, and every later attempt to close runs into the same failure. I could change Stop() so it never throws. But then the caller would no longer see the error, and other callers may depend on it. So I catch the exception here, hand it to tk::Application->HandleException with std::current_exception() so the user still sees the usual error report, and let the handler carry on.

I catch with (...) because anything Stop() throws would block the close the same way. The timer and settings steps run before Stop(), so they are not touched. A test should make Stop() throw and check three things: the exception reaches the application's handler, FormClose returns normally, and the owner still receives UM_MIXERCLOSED.